Tidy the PictureView test that checks the displayed bitmap follows resizing updates. Its stretched-pixel check repeats the same zoom-bitmap grey lookup three times in a long wrapped expression. A comment also asserts the zoom bitmap is "reallocated", which the test does not check. The test should read plainly and claim only what it verifies.

The test in ShowsTheBitmapAndFollowsUpdatesThatResizeIt magnifies an image so that ZoomBitmap is 2 pixels wide, and checks that view.Picture() shows it. It then resizes the view to 4 by 4 and grabs the rendered image. It compares pixel (3, 3) against qRgb built from image.ZoomBitmap().GreyAt(1, 1), and writes that call out three times over a wrapped statement. It also keeps a named stretched QImage that is used only once. The earlier comment describes the zoom bitmap as "reallocated, smaller". Nothing in the test looks at allocation, only at size and content, so that word claims more than the test checks.

I plan to read the grey value once into a local int and compare the grabbed pixel against qRgb(grey, grey, grey) inline. I will drop the temporary image. I will shorten the comment to say just "smaller". What the test checks does not change: the bottom-right pixel of the stretched 4 by 4 view must match the zoom bitmap's bottom-right grey. No other code needs to change for this.